The token's raw text (the source text kept once a rendering, a case change or a bind variable rewrites a token) is still reached through the common layout record. Like the pretty run length, it is rarely set, so it should live with the other rare layout values. Every reader and writer, tests included, should use that rare record. The test that hands raw text back must keep passing.

RawText is reached today through Layout() and EditLayout(), the same as SpacesAfter and the layout node. Only some tokens ever get one: emptied blanks, bind variables, and tokens whose text a rendering or ApplyCase has changed. That makes it a rare value, and rare values such as PrettyRunLength are already reached through RareLayout() and EditRareLayout(). So I move RawText into that group and point every use at those accessors. The corpus check helper in this file reads RawText in two places, the driver-reuse and lexer tests read it, and the Oracle lexer and render engine write it. Those places need no other change. The corpus helper still means "use the raw text if there is one, else SourceCode", the delimiter check in this file still means "use SourceCode unless it is empty, else the raw text", and the corpus helper still walks that text to follow line and column.

One edge case needs care. A record that holds only a layout node may be dropped, but one that holds raw text must stay. So a test should set raw text as an own copy longer than any short buffer, then grow the record step by step. It should check that the raw text, the rare values and the marks all read back intact each time. It should also check that the record stays while raw text is set.